The play list does not survive a restart. Rows that were added, whether chosen files, dropped files or typed texts, are gone at the next start. Typed texts are also written to the work folder, which is removed at exit. I want the rows to come back in their order on the next run, all idle. Typed texts should be kept with their rows, and numbering should carry on without reusing a name. Deleted rows and their typed texts should stay gone. A row whose file has vanished should show as failed and say why.

At present the list control only holds rows in memory. `AddPlayFile` appends a row unless the path is already there. Typed text goes into a numbered file in the work folder, which the existing tests reach through `WorkFile(1)`, and that folder is cleared at exit. So nothing about the list outlives the process. Even the typed text a row points at is lost, so saving the paths alone would not be enough.

The control gets a store it writes to, injected with `SetStore`, and a `RestoreRows` call that rebuilds rows from it. I am not making the control persist on its own. Without a store it should behave exactly as it does now, which keeps the existing tests meaningful. The main window owns the store and its data-folder paths. Injection also lets a test construct a second `CPlayListCtrl` on the same store and stand in for a new run without restarting the app. I also don't want to save only at exit. That would lose everything on a crash. It would also leave the question of which state to write while a conversion is still running. Saving on every add and delete keeps the file true at all times. When a picker returns several files, I save once for the whole batch rather than once per file.

These test helpers need two small changes. `Cells` currently reads only the fixture's `list`, so I give it a static overload that takes any control and keep the member version as a wrapper. `Kept` reads rows back through a fresh `PlayListStore` on the same rows file and text folder. That checks what a new run would see rather than what the store object might be holding in memory.

The first test should pin down the bookkeeping. Every kind of add is recorded: chosen, typed, dropped and picked. A duplicate chosen path is not recorded twice. Typed texts are numbered 1, 2 in the store's text folder and not in the work folder. Deleting a typed row removes its text file. Deleting a chosen row leaves the user's file alone. `RemoveAll` empties the record and removes typed texts but no chosen files. No warnings are logged.

The second test covers restore. It builds rows that were done, converting, failed and idle, and then removes one chosen file and one typed text from disk. On restore, the four rows whose files still exist come back idle, with "0", "00:00", "开始" and no tooltip, whatever state they had before. The two missing ones come back failed, showing "失败", "0%" and "重试". Their reason and tooltip read "文件已不存在：" followed by the path. The next typed text must be numbered after the highest one that came back, even if that file is gone, so it becomes 文本4. A restored typed row should still own its text and delete it on removal. There is one more edge case. A text left in the folder without a row, such as 文本9, must not be overwritten either, so the counter has to look at the folder as well as the rows, and the next text becomes 文本10.

Outside this file, `AddPlayText` and the removal paths need to write into the store's folder and save when a store is set. The main window has to attach the store and restore rows in `InitWindow`. It also has to detach the store before the list outlives it, because the list is a child widget. The window tests should check a real restart through the close button, including a row that was still converting at exit.